Helper search threads can start before the main thread's selectivity tables are ready, and the throttle flag is read and written across threads without atomic access. This is a data race that can make helpers prune with stale tables. Startup and throttle handling need proper cross-thread ordering.

RootSearch on the main thread calls DeriveSelectivityTables and then plainly assigns c.throttle. Later in the iteration loop it publishes main_depth with a relaxed store. Helpers spin on a relaxed load of main_depth until it reaches 2 and then enter RootSearch. Relaxed ordering gives them no guarantee that the table writes made before the store are visible, so a helper can see depth 2 and still read stale pruning data. Search also reads g_control.throttle on every node with no synchronization at all.

My fix is to store main_depth with release and have the helper wait loop load it, and stop as well, with acquire. This makes the tables happens-before the helpers' first search. I don't want a mutex or condition variable here because the wait loop already polls with SleepMs. Throttle only needs to be race-free and doesn't need ordering, so I switch the write to SetRelaxed and the read in Search to Relaxed. That probably requires throttle to be an atomic type, which I still need to confirm. A test should start several helpers under a race detector and check that nothing is reported.